The capture session's preset is only a stored string today. Choosing a preset such as "640x480" does nothing to cameras that are already attached or attached later. Only the unsupported-format recovery reads it, and that code parses the string itself. The preset should actually shape the camera's format, both when it changes and when a camera attaches. A caller's own device configuration must still have the final say.

Right now `CaptureSession::setSessionPreset` only assigns `sessionPreset_` under the mutex. `VideoCaptureUnit::attachVideo` sets orientation and the sample-buffer delegate, then runs the caller's configuration, and never looks at the preset. The `unsupportedDeviceActiveFormat` branch in `MediaMixer` splits the preset on 'x' with `stoi` and falls back to the int maximum. So the preset only matters on that recovery path. I want each device unit to apply the preset itself.

On attach, I apply the preset before the caller's configuration so the caller keeps the last word. On a preset change, I copy `units_` under the lock and apply outside it, so a unit calling back into the session can't deadlock. I return early when the preset is unchanged so units aren't reconfigured for nothing. The recovery path should use shared width/height helpers instead of its own parsing, and pass whether a multi-cam session is enabled to `changeActiveFormat`. The default preset also moves to a shared helper; I still need to check which size it gives.

Because attach now applies the preset, these tests shouldn't depend on the default. The frame-rate and unsupported-format tests should set "640x480" before attaching so the fake camera's starting format is predictable. The unsupported-format test should pin that at 60 the recovery picks the first format of the preset's size that can reach that rate. Its comment should say so.